The simulated-board tests time things by sleeping. The interrupt test in particular asks the board to delay an answer by a fixed amount and hopes the signal lands inside that window, so on a slow or loaded machine it can race. We want the board to be able to hold an answer for as long as the test likes and send it only when the test lets it go. The board program's own tests should prove that this works over a real serial line. While touching these files, the copy-pasted process-spawning boilerplate repeated across tests should go.

Today the board program's tests start the simulator with posix_spawn by hand. They build a char* argv, call waitpid, and check WIFEXITED and WEXITSTATUS themselves. The same block appears in the loader-options test and inside SimBoardProcess. I'm moving that into a shared Spawn plus WaitExit pair in TestSupport. The refusal checks then become "WaitExit(Spawn(args)) is greater than 0", with the argument still shown in the failure message. They also keep asserting that the refused --link path did not become a symlink. The file no longer needs spawn.h or sys/wait.h.

The real need is a fault that holds instead of delaying. I'm adding "hold:<frame>:<n>" to the fault parser. SimBoardProcess gets a Release() that sends SIGUSR2 and waits for a "released" event. It shares its signal-then-wait logic with PowerCycle, which uses SIGUSR1. I considered just lengthening the delay, but any fixed number is a guess. A hold only ends when the test ends it, so the order of events is fixed rather than timed. Because a stalled board is now a real possibility, the WaitFor default bound rises to 60 seconds. That bound is only reached when something truly never happens.

The test I'm writing here, HoldUntilReleased, pins down what is observable over the line. The board runs with hold:getversion:1. The test writes a ROM GetVersion frame and waits for "held". It then writes more input behind the held frame and reads with a short 0.2 second timeout, expecting nothing to arrive. After Release it reads with a generous timeout and expects the GetVersion answer followed by the answer to the later input, in that order, with no violations. This checks two things: input queued behind a hold waits, and nothing is lost or reordered when the hold releases. The parser-level tests cover malformed hold rules separately.